The record editor window does too much by hand. One catch-all event filter handles Enter-as-Tab in the fields, the leave-field checks on the purchase date, the two prices and the scope year, the right-click and context-menu key on Select and Find, and clicks on the logo. It also keeps its own copies of the last typed values and the shown prices. This behaviour should live with the controls it belongs to: the form guards its own typed fields, the command strip reports criteria requests, and the logo reports clicks. What the user sees must not change.

Today RecordEditor installs itself as an event filter on every form field, including the line edit inside each combo box. It does the same on the Select and Find buttons and on img_logo. The single eventFilter then sorts events by type and by watched object. A Return or Enter press in a field calls focusNextChild. A context-menu key on Select or Find opens the matching criteria. A FocusOut with a real reason runs check_date_bought, check_price_paid, check_price_retail or check_scope_year. That only happens while loaded is true, closing_ is false, no check is already running (in_field_check_), and the reason is not ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. A right-button release inside Select or Find opens the criteria, and a left-button release on the logo shows the about box. The editor also keeps last_date_bought, last_price_paid, last_price_retail and last_scopeyear, plus shown_price_paid and shown_price_retail. show_position, clear_form and start_empty keep these in step, and validate_typed_fields reads the shown prices when saving.

All of this is knowledge about the form's fields that lives in the window, which is why the filter keeps growing. My plan is to move the field guarding into RecordFormWidget. It already shows the record, so it can remember what it filled the fields with and check them on leave. It can also handle Enter and answer a save-time check, entries_acceptable, which store_record will call in place of validate_typed_fields. The editor then only has to say when checks apply. It turns them on at the end of prepare, right after loaded becomes true. It turns them off in the destructor and in closeEvent, next to closing_. This keeps the old rule that no leave-field check runs before loading or while the controls go away.

The criteria requests move to EditorCommands. Its eventFilter already watches the buttons for EnabledChange, so it can also catch the context-menu key and a right release inside the Select or Find button. It emits criteria_asked with the command, and the editor connects that signal to show_selection_criteria or show_find_criteria. The logo becomes a small clickable label whose clicked signal goes to show_about. I could have kept one filter and only moved the checks, but then the window would still be sorting events by widget identity, which is the coupling I want to remove.

The locale tooltips also belong on the form. prepare will still store current_locale_labels() into session_.locale, which the labels came from before, and then pass those labels to form_->set_locale_tips. That lets set_locale_tooltips go away. The money.h include is no longer needed here, because money_text(0) was only used to reset the remembered prices. locale_dates.h is included for current_locale_labels.

Some edge cases must carry over. The focus reasons that used to skip a check must still skip it inside the form, or a message box raised by a check would trigger another one. The form needs its own guard in place of in_field_check_. Combo boxes need their inner line edit watched for Enter. The old filter only opened criteria for a right release inside the button rect, and the new filter keeps that rect test. Clearing the form, through clear and start_empty, must reset the form's remembered values to empty dates and a zero price, as the editor used to do.

Tests should pin down that Enter moves focus in a multi-line field. A bad date or price should be refused both on leave and on save, with focus returned to the offending field. No check should fire before prepare finishes or during close. A right click or the menu key on Select and on Find should open the right criteria. A left click on the logo should open the about box.